When an install-files line matches a pattern recursively, the file search walks into the build folder itself, so it can pick up the build's own output as payload. It also cannot be stopped while the user waits for a long search to finish. The search should never enter the build folder, and it should end promptly when the user cancels.

Right now CompileInstallFiles calls FindMatchingFiles(fullPattern, recursion.recurse, false). The only things that call can say are two positional bools: whether to recurse, and a second flag. It has no way to name a folder to stay out of, and it cannot check for an abort request. When the pattern sits above the build folder, a recursive match walks straight into our own output. The search can also run for a long time with no way to cancel it. I'll switch the call to an options struct, FileSearchOptions, with fields recurse, skippedFolder and cancelled. That beats growing the positional bool list further. skippedFolder comes from line.Walk().buildFolder. cancelled is a lambda that checks line.Reporter().AbortRequested().

To supply that value, ScriptWalkContext gets a buildFolder field. CompileDatabase fills it from DatabaseBuildInput. DefaultStages takes it from session.deliverables.buildFolder. ListFolder now raises an Error for a folder it cannot read, instead of quietly returning nothing. It still returns no entries for a missing folder. Other callers of FindMatchingFiles probably need the new signature too, so I still need to check them. Tests should cover these points:
- A recursive match that contains the build folder finds nothing inside it.
- A cancel mid-search stops the search.
- An unreadable subfolder gives the "Cannot read folder" error rather than an empty match.